Two things about ad web views need pinning down. A view added to a window that is already on screen, such as an ad inserted into a visible screen, should take clicks like any other view. When a landing page opens from an ad, the engine's handling of the referrer has to be known. Some referrer values make the engine cancel the load instead of sending them, for example an https ad opening an http landing page. Today such a landing page can fail to open. It should open, and the server should learn at most the ad's origin.

Right now `loadWithReferrer` is documented as the engine sending only a URL as "Referer", without its fragment, and dropping a bare host. The browser controller works from that. `refererForReferringURL` reduces the referring page to its origin whenever it is an http or https page with a host, whatever the landing page is. Nothing in the engine tests checks what actually reaches a server, so the contract is an assumption. The opener passes only `referringURL_`, which stays empty when the delegate never noted a page.

Probing the engine gives a different picture. It does drop a bare host and an empty referrer. But it does not quietly strip a whole URL of another origin down to something acceptable. It cancels the load and reports a failure. It also cancels when an https referrer goes with an http page. So the controller has to avoid handing the engine a forbidden value. Origin-only already covers the cross-origin case. The https-to-http case needs the landing URL, so `refererForReferringURL` gains the destination and returns nothing when an https referrer would go to a non-https page. I prefer that to letting the load fail and retrying without a referrer: a retry would cost a second round trip and surface a spurious failure to the delegate. The interface comment on `loadWithReferrer` gets rewritten to describe the measured behaviour. The opener can then fall back to the ad view's own request, because only its origin will ever leave.

The engine test should measure the engine directly rather than restate the controller's rules. It uses a loopback server with a `/landing` handler that records the Referer header, or "(none)" when there is none. For each referrer it records what the server saw, or "failed" when the delegate got a failure. The landing server is plain http, so "https://ads.example.com/" should come out as failed. The full path, query and fragment URL should also fail. An origin with or without a port should arrive unchanged. A bare host and an empty string should send nothing. The handler runs on the server's thread, so the recorded list needs a mutex, and each row clears both it and the recorder's events first. A final plain `load` should send no Referer at all, which shows a referrer does not stick to later loads. The fixture's own server is stopped first; the separate landing server does the work.

The second test covers input. It creates a `QWidget`, shows it, and only then constructs an `EngineWebView` as a 50-pixel strip at the bottom of the window. The page counts document clicks. A page starts taking input a little after it first paints, so one click right after "finish" could be lost. The test instead clicks `inputTarget()` at the middle of the strip and reads `clicks` back through `evaluate`, repeating until the count is positive or the deadline passes. The delegate is detached before the recorder goes out of scope.

New includes for mutex, string and vector come with the locking and the recorded headers.

Elsewhere, the browser test's table gains a landing column and a row where an https ad meets an http landing page and must yield an empty Referer. Purchase-report parsing moves into a shared helper that tolerates missing query keys. That helper probably serves other click tests, and its callers still need a look.